The setup launcher only knows the Windows program installer. On a Linux installation medium that carries the program's Debian package instead, pressing "install program" just reports that the installer is missing. It should instead open that package with the desktop's software installer, so Linux users can install from the same launcher.

Today the `ProcessLauncher` interface's `startDetached` takes only a program, a working folder and a `ShowWindow` mode. That is enough for `SETUP.exe` and `QLT6400HV.exe`, which run without arguments. Opening a `.deb` means starting the desktop's package opener with the package path as an argument, and the interface has no way to pass one. I'll add a `QStringList` of arguments, defaulting to empty, to both the abstract declaration and `SystemProcessLauncher`. Existing callers stay unchanged, and the implementation forwards the list through `QProcess::setArguments`. I prefer this to baking the path into the program string, which would break on paths with spaces and would tie quoting to the platform.

Every override has to follow the new signature, including the test's recording launcher, which should also record the arguments. The tests should pin down four things: the package path arrives as the only argument, the working folder is the package's folder, the Windows installer still takes precedence and is started with no arguments, and a failed start shows the fallback message.